Arrays and tuples are plain values in Rust, but our lowered calls pass them to functions as shared references. If a function takes a `mut` array or tuple parameter and changes it, the caller's variable changes too. Values passed to closures or wrapped in `Some(...)` have the same problem. Separately, a `&mut` f64, bool or String parameter cannot write back to the caller's variable. Calls should keep Rust's semantics: a by-value argument must behave as the callee's own copy, and a `&mut` scalar must update the caller's variable. Until then, correct Rust programs compile to code that produces wrong results.

Today every call lowers its operands the same way, through lower_in_order or lower_value. That covers calls to named functions, path calls, user methods (where the receiver is prepended as the first operand), closure calls and `Some(x)`. Each operand becomes an expression that evaluates to the same runtime object the caller holds. For numbers that is harmless. For arrays and tuples it means the callee and caller share storage. For a `&mut f64` parameter the callee gets only a value, with nothing to write back through. A closure held in a local is called through a bare BindingRef to its binding, which skips whatever reading a local needs now that locals can be aliases or pairs.

The fix is to lower each argument according to the parameter it lands in, since the callee's declaration says what can happen to it. I'll add a per-parameter lowering step, lower_argument, with three cases. A parameter whose type takes a pair (a `&mut` f64, bool or String) gets a pair argument built from the operand, so the callee can get and set the caller's place. A parameter bound as a plain, non-`mut` name cannot be changed in the callee, so the operand is stored with Into::Fixed and probably needs no copy. Anything else, a `mut` name or a tuple pattern, gets Into::Any, so the copy machinery gives the callee its own array or tuple. lower_arguments applies this across the operands and keeps evaluation order with in_order, as lower_in_order did.

I could copy every array argument unconditionally, which is simpler. But it would add a copy to every read-only call, and the parameter pattern already tells us when that copy is unnecessary. Closures are different: their parameters are unknown at the call site, and a closure may keep its arguments. So closure calls store each argument with Into::Any. When the callee is itself an expression, it goes first through lower_value, so the callee is still evaluated before its arguments. `Some(x)` is stored with Into::Any for the same reason: the option holds the value. A local closure callee should go through read_local rather than a raw BindingRef.

There are edge cases to watch. For methods, the receiver is operand zero and maps to params[0], the self parameter, so indexing by position lines up; expect_args already checks against params.size() - 1 for the receiver. The match scrutinee path that calls a function with hoisted operands must use the same per-parameter lowering, or a call there would break the rule. That code lives elsewhere and will call lower_argument as well. On the callee side, lower_params has to mark pair parameters, and `mut` borrow parameters, on the Local it declares. The entry function, which no program calls, instead aliases its own value.

Other things have to move with this. declare needs an overload that takes a full Local, so is_mut, shape, fixed, pair and alias can be recorded. Loop variables and match bindings that are `mut` need their own copies. The match subject is stored Fixed unless some arm binds a name as `mut`.

Tests should pin down several cases. A function that mutates a `mut` array parameter must leave the caller's array unchanged. A non-`mut` parameter must still see the caller's data. A `&mut f64` and a `&mut String` parameter written in the callee must update the caller. A method taking `mut self` by value must not change the receiver. A closure storing its argument must not alias the caller's array. `Some(arr)` followed by mutating `arr` must leave the option's contents intact. Argument evaluation order must stay left to right, including when the callee is an expression.